The timetable floor query only runs if a custom CP950 collation is registered on the database connection. The benchmark queries should work on a plain connection, and they should still read every kind of column value correctly.

Right now `TimetableFloor` orders by `c.code COLLATE CP950, cs.position`. That ties the query to a collation being registered on the connection. Locale-aware ordering of course codes is moving into application code: the course import already reads in `oid` order and sorts in C++ with `SortByCp950`. So the SQL here can simply order by `c.code, cs.position`. This query probably only measures fetch cost, so byte-wise order is enough. Registering the collation just for this one query would keep the dependency I am trying to drop.

`runFloor` also has a weak spot. It reads a column as text only when `isText()` is true. Otherwise it adds the amount column with `getDouble()` or falls to the remaining branch, so a blob value would be handled as if it were numeric. I am inverting the test: any value that is not null, integer or float goes through `getText()`. A test should run the timetable floor on a connection with no collation registered, and check that the row count and the `amount` total stay the same. It should also include a blob-typed column to confirm it is read as text and not summed.